Several workspace test and fuzzing sources no longer match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line, and long stream and printf calls are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. I want these sources, including the drag soak test, to match exactly what the formatter produces, with no change to what the tests do, what they log or what they assert.

The soak test fixture is written in a compact style that the formatter rejects. `Pick` has its whole body on one line, and that line is too long. The switch in `DragStep` that picks a drag target puts each case label, its assignment and its `break` on a single line. Several log and `std::fprintf` statements are wrapped by hand in places the formatter would not choose. The problem is only appearance, but it is real: the next person to run clang-format on this file will get a large unrelated rewrite mixed into their own change. The sibling files need the same treatment: the window bounds and records test, and the fuzzer entry with its `Fail` and `LLVMFuzzerTestOneInput`.

I will not tune the formatter configuration to accept the current layout, and I will not add format-off guards around these blocks. The other files are being reformatted to the same rules, so the configuration is what the project wants. These sources are simply out of date with it. The cleanest result is whatever the formatter itself emits, so I will run it over the file rather than rewrap lines by hand. Hand-wrapping would just produce a slightly different layout that gets rewritten again later.

For what to expect from the formatter: the `SetMonitors` call breaks after the opening parenthesis and puts both `MakeMonitor` entries on one continuation line. `Pick` expands into a three-line function. Each case in the target switch gets its own lines, with the statement and `break` indented under the label. This confirms that short case labels on one line are not allowed here. The `AddGroup` call in the host step wraps its cast argument under the first argument. The "float" log line breaks before `rect.height`. In the `FAIL()` stream, the formatter breaks after the literal ending in a newline, so `history` starts a new line. The final summary `fprintf` puts its format string on its own lines and its arguments on a line after that.

I need to check the edge cases that could change behaviour. The adjacent string literals in the summary message must stay adjacent with their spacing intact, so the printed text is unchanged. The "drag" and "float" log streams must keep the same operands in the same order, because failure reports replay that history along with the seed. The switch keeps its cases in the same order, and each case keeps its `break` and its `Pick` calls, so a given seed still draws the same random numbers in the same order. That is the property that matters most for a soak test whose failures are reported by seed.

Nothing outside these sources should need to change. No identifiers, signatures or includes move. The build should be bit-for-bit equivalent in behaviour. It is still worth confirming that the formatter version used matches the one the project expects, because a different version might wrap some of these lines differently.

No new test is called for. What I will check is that the soak test and the window bounds test still compile and pass, and that a short soak run with a fixed seed prints the same summary counts before and after, which shows the random sequence is untouched. I will also check that running the formatter on the files a second time changes nothing.